The improver tool has no way to take a rules file. Its search, column generation and integer program always cost rosters under escala's built-in rules. The batch, check, gantt and export tools are gaining a `--rules FILE` option, and the improver needs the same option so a whole workflow can run under one consistent set of rules.

Today the improver's parse_command_line registers options such as --tight-bound and --quiet, then copies the parsed values into ImproveToolOptions. Nothing carries a rules file, so the downstream search has no rules to use. The other tools use a shared rules_option_help string from rules/rules_file.hpp, so I include that header here. For the help text I capitalise its first letter and add a clause saying that the search, the columns and the integer program all cost with these rules. This mirrors the batch tool. Like batch, I parse into a local std::string and assign it to options.rules_file. That field is an empty std::filesystem::path by default, and empty means escala's own rules.

An empty path has to keep the current behaviour. The code that actually loads the file and checks that it fits the roster, presumably with rules_of_option and check_rules_fit as check and gantt do, lives in the improver's run code and still needs a look. A test should pin down three things: --rules FILE lands in options.rules_file, leaving it out leaves the path empty, and the help text shows the FILE type name.